When korrand is told to write its output over a file that is read-only, it should refuse instead of replacing it. It should exit with status 2, report the real file's path with "Permission denied", and leave the file's contents untouched, even when run as root.

The output path already goes through its symlink to the real file, and it keeps the file's owner_read | owner_write mode afterwards. That suggests the writer probably builds the new content in a temporary file and renames it over the target. A rename depends only on the directory's permissions, not on the mode of the file being replaced. So a file marked read-only is probably being silently overwritten, which the user never agreed to. I still need to confirm this against the writer.

The obvious fix is to open the target for writing first, or to ask access(), and let that fail. Neither works "whoever runs korrand": root gets past both. So I plan to read the resolved target's permission bits and refuse when no write bit is set. I will report the error the same way other bad outputs are reported, with exit code 2 and a strerror-style message naming the resolved path (private.json, not link.json). Pipes and devices are written into rather than replaced, so this check probably belongs only on the replace path. The test makes the file owner_read only and runs the command again through its real path. It then checks three things: exit code 2, the "private.json': Permission denied" text, and that the bytes are the same as before.